The settings store is supposed to leave out, with a warning, any stored object (a "@Variant(" value) that QSettings would pass to its binary deserialiser, and read the rest. A settings file can get past this check when an object sits on a line that begins only after a carriage return, such as a section header followed by "\r" and then a key. QSettings treats that as a new line and deserialises the object. Such objects should be dropped and warned about like any other, and the rest of the file should still load.

unsafeSettingsLines walks the file text and splits it into lines with memchr on '\n' alone. Each line is then checked: leading blanks are skipped and a '[' marks a section header. QSettings ends a line at a carriage return as well as at a line feed, so this split does not match the parser it is guarding. Take the text "[hidden]\rbacklogSeconds=@Variant(...)". My scanner sees it as one line starting with '[' and handles it as a section header. QSettings sees a section header followed by a key whose value is a stored object. The object is never flagged, and it reaches the deserialiser.

The fix is to end a line at either '\n' or '\r', found by a simple loop in place of memchr, with next set one past the terminator or to end. A "\r\n" pair then yields an extra empty line between the two characters. That should do no harm, because an empty line has no '[' and no key, though the code that copies accepted lines into kept probably needs a look so line endings and blank lines come out right. I am not normalising "\r" to "\n" first, because the split itself is the point where my view and QSettings' view have to agree.

In the test I extend hostileStore with a "[hidden]" header followed by a bare "\r" and then "backlogSeconds=@Variant(...)". The test should require exactly one warning naming "hidden/backlogSeconds", which also confirms that the key is reported under its section. The total count goes from 6 to 7, and the existing expectations about the remaining settings still have to hold.